When a publisher key is configured, a content manifest is accepted if it is properly signed, whichever query it was fetched with. A signed manifest should also have to name the request it answers, and be refused otherwise, so that a signed reply cannot serve as the answer to a different request.

Today `LoadManifest(manifest_path, local_folder)` passes only the path, the verifier and `messages_` to `ReadSignedManifestLines` when `verifier_` is set. So the check can only confirm that the file is signed, not which request it was signed for. `FetchManifest` knows the query it built the `v2.php` URL from, but it drops that query before loading. I will add a `std::string_view request` parameter to `LoadManifest` and hand it to `ReadSignedManifestLines`, whose signature changes with it. `FetchManifest` passes the query with any leading '?' stripped, because that is the form a signed manifest names. In the same function, verified fetches use `DownloadUrlToFile` with `https_redirects_only`. The unsigned path through `ReadManifestLines` stays as it is.

I give `request` a default of empty so that other callers of `LoadManifest` still build. What an empty request means to the verifier still needs a look. The header comment should say that a manifest not signed for `request` is refused and the previous lines are kept, and the `verifier_` comment should say manifests must be signed for their request. Tests should cover three cases. A manifest signed for another query is refused and the earlier lines survive. A query given with '?' matches a manifest that names it without one. Loading without a key is unchanged.